Installing kernel entry thunks into a driver image calls dladdr once for every JUMP_SLOT relocation. The only purpose is to learn whether the slot's target lies inside the kernel model. dladdr does a nearest-symbol search, and that is costly across an import table. The image loader already has its own hand-rolled way to compute the address span an object's segments occupy. The kernel membership test should use that same kind of span check, so there is one shared idea of "where an object lies" and no per-slot symbol lookups.

Right now `KernelBase()` calls dladdr on `&sim_kernel_entry_hook` and keeps `dli_fbase`. Then, for each R_X86_64_JUMP_SLOT in `InstallKernelEntryThunks`, it calls dladdr on `*slot` again and compares `target.dli_fbase` with that base. That is one symbol search per relocation, only to answer a range question. The image loader has a comment saying the same thing: dladdr's nearest-symbol search "costs far more" than a range check. So the loader walks PT_LOAD headers in `FindSpan`, matching objects by path.

I'm pulling that segment walk out into a shared `AddressSpan`/`LoadedSegments` helper, keyed by the link_map load address rather than by path string. To find the kernel's link_map I use dladdr1 with RTLD_DL_LINKMAP on the hook symbol. I compute the span once in a function-local static, because the kernel model never moves. The loop then tests `kernel.Contains(*slot)`. If the link_map can't be found, the span is empty and nothing is thunked. That is a quiet failure, so it's worth checking that `Contains` returns false for an empty span and doesn't match address zero. The loader switches to dlinfo with RTLD_DI_LINKMAP, stores an `AddressSpan` in `DriverImage` instead of begin/end, and uses `span.empty()` as its not-found test.

One behavioural edge: a span covers the gaps between segments, while dladdr matched only mapped objects. Another object is unlikely to be mapped into those gaps, but a slot resolved there would now count as kernel. Tests should check three things: imports that resolve into the kernel model get thunks, imports into libc don't, and `ImageLoader::Find` still attributes return addresses to the right image.